Refresh-rate defaults and window-sizing constants are scattered as bare numbers. The SDL display assumes 60 Hz in two places, the null display reports 70 Hz, and the 320 × 240 window unit and smallest default scale are private to the SDL display source file. The wanted outcome is one named, shared source for each of these values, so that other host code can use them and they cannot drift apart.

Today `readRefreshRate` resets `refreshRate_` to a literal 60.0, and the member starts at 60.0 too. `NullDisplay::refreshRate` returns a literal 70.0, the VGA rate for the 320 × 200 mode. The window-unit width and height and `kSmallestDefaultScale` sit in an anonymous block in this file, while the header starts `windowScale_` at a literal 2. I plan to put the two rates next to the `Display` interface as `kVgaRefreshRate` and `kAssumedRefreshRate`, since every display uses them. The window-unit constants go to the shared present-layout header, which the SDL display header will include. Then `windowScale_` can start at `kSmallestDefaultScale` instead of its own copy of 2. Any value in this file that differs from its shared one would be a silent behaviour change, so the values must stay 60, 70, 320 × 240 and 2.

Separately, `startVideo` sets `SDL_HINT_NO_SIGNAL_HANDLERS`. That hint belongs with SDL start-up as a whole, not with starting video, so I am taking it out of `startVideo`. I still need to check that the place I move it to runs before SDL initialises. Otherwise SDL would start turning stop signals into quit events again. A test should pin the null display's 70 Hz, the 60 Hz fallback when the window or mode query fails, and stop-signal handling staying with the program.